Several firmware-update procedure files each keep their own private copy of the same small helpers: the self-closing file handle, the status "say" routine, round-up and erased-check. The copies can quietly drift apart. Each procedure should take these from the shared procedure helpers so they behave the same everywhere.

This file defines its own FileCloser and FilePtr, a Say that sets the panel status and then processes pending events, a RoundUp that rounds a value up to a multiple of a unit, and an AllErased that checks every byte is 0xFF. The same definitions are repeated in the other procedure files. I am moving them into the shared helpers header as inline functions and a shared type, and then deleting the local copies here. The shared Say takes a const std::string&, so the existing const char* calls still convert. Its behaviour is identical to the local one because it also calls ProcessPendingEvents.

One procedure's Say repaints only the status field instead of processing events. I am renaming that one to ShowStatus rather than merging it, so its behaviour stays as it is. DevTrace and ChunkSize stay local here. The header now needs <algorithm> and <cstdio>. A test should check that this file still compiles against the header, and that RoundUp and AllErased give the same results as before.